The chart's readout and its markers write values in the left axis's number format. That is not how the digital display writes the same reading. A measurement taken in a range that shows, say, three decimals appears on the chart with whatever precision the axis happens to use, so the user sees different numbers for one reading. The chart should write each reading the way the digits wrote it, in the picture format of the range it was measured in. Statistics such as the mean and σ should get one decimal more. Where no range format is known, the chart should keep using the axis format as it does today.

The chart (`form_.chart1`) formats its readout and marker values from the left axis's `axisValuesFormat()`, and nothing ties a point back to the meter range it was measured in. The record, though, keeps every row with a context that names the function and range. `findRangeRow` gives that range's picture `format`, which the digits already use. So I can recover the format per point, provided the chart lets me supply the text. I'll give it a callback through `setValueText` that receives the series, the point index, the value and an `extra` decimal count for derived figures like the mean and σ. Whether `TrendChart` already offers that hook, and passes a nonzero `extra` only for mean and σ, still needs a look.

A chart point doesn't carry a row index, so I look it up by time in `channel_.record().rows()`. The rows are ordered by time except where a clock was set back, so a binary search for the first row after t is good enough in practice. From there I step back over a few rows, at most 16, skipping rows that aren't kept or whose status isn't ok. I prefer a row whose value equals the point's y, compared as float since the store holds floats. That separates rows sharing one timestamp. Failing that I take the latest valid row in the window. If none turns up, the result is an empty string, and the callback then falls back to the axis format. Untimed series, such as bench data where `s.timed()` is false, skip the lookup entirely.

I considered storing the format on each chart point instead. That would mean threading range data through `ChartSeries` and every place points are added. Looking it up lazily from the record keeps the chart unaware of ranges. It also costs only a logarithmic search for each label that gets drawn. The window of 16 rows bounds the work if a clock jump leaves the search position off. The cost is that the lookup can miss after such a jump, and then the latest valid row's format in the window is used, or the axis format where there is none.

This needs `formatNumber` and `withMoreDecimals` from the number-format header, and `<optional>` for the fallback row. Tests should pin down a few cases. A reading in a three-decimal range should show three decimals in the readout, and its mean four. Two rows at the same time with different ranges should each get their own format. A row that isn't kept or isn't ok must not donate its format. A series with no matching rows, or an untimed one, should use the axis format.